While a menu (such as the load/save slot screen) is waiting for input, the script's timer callbacks keep firing underneath it, so script code can run and change state mid-menu. Menus should be able to hold timer callbacks while they wait, with nested holds counting correctly. Menus also need a way to invoke the script's right-click callback exactly as a real right click would, wait counter raised.

Today timer_callbacks_fire bails out only when interp.unwind is set, or when it is already re-entered through timer_callbacks_reentry. Nothing lets a menu say "not now", so the slot screen's wait loop lets timers run. I'll add a plain counter, timers_suspended, that suspend increments and resume decrements. Fire returns early while it is positive. A counter rather than a bool matters because menus can nest. An inner resume must not release the outer hold. Resume clamps at zero so an unbalanced call can't drive it negative. script_waits_reset also clears the counter, so a reset mid-menu doesn't leave timers stuck off forever.

Separately I'll expose rclick_callback as a thin wrapper over rclick_call. That way menu code can trigger $cb_rclick with the wait counter raised, as a right click does. Tests should check that fire does nothing while held and resumes after a balanced resume. Nested holds need two resumes. An extra resume stays at zero, and reset clears a pending hold. The menu callers still need to pair suspend and resume on every exit path.